Searches can only read result pages one keyword at a time, on a timer. We want a results API as another source: when the settings choose the API, a site's keywords go through the chosen provider, several at once. If the provider refuses the key, the key is missing, or no such provider exists, the run should stop at once with a clear message, the way it stops on a block. It should not fail every keyword one after another. When keywords fail through the API, the end-of-run text should say why.

Today `demarre` resets the line counter and picks between two paths. If `Intervalle` is non-zero it starts the timer path through `Tic`; otherwise it calls `Tout_Traiter`. Both read pages. `Fin_Site` saves the site if it changed, then checks `l_.page.Bloque_Google` to end the run on a block. `texte_fin_run` reports "Completed with errors: %1 keywords failed" with no cause. None of this knows about an API source.

I will add a branch in `demarre` that comes before the interval test. When `l_.config.Source.Api` is set, it sets `dans_boucle_`, calls a new private `Traite_Api` that keeps several keywords in flight, clears the flag, and calls `Fin_Site` directly. This follows the shape of the all-at-once path and does not touch the timer path. The interval has no clear meaning when the requests run side by side.

The run-ending refusal goes in a public `Refus_Api` string so the views can read it. I check it in `Fin_Site` right after the save and before the block check. It sets `Texte_Fin`, the status, `Fin_Recherche` with `Bloque`, an error message, `marque(false)` and `Arme_Visites`, then returns. Every remaining keyword would be refused the same way, so ending like a block is the honest result. A per-keyword failure reason goes in the private `raison_api_`, and `texte_fin_run` appends it in parentheses only when errors exist and the reason is not empty. Both strings must be cleared in `debut_run`, or a refusal from one run would stop the next one.

Tests should cover these cases:
- A refused or missing key ends the run with the `Bloque` outcome and keeps rows already saved.
- A later run with a good key proceeds normally.
- The error count text carries the reason only in API runs.
- The page paths behave as before when the API source is off.